Writing a long document to RTF briefly holds the whole output twice in memory: once as the body and again when the header is put in front of it. For large documents this doubles peak memory. The output should stay identical while avoiding that second full copy.

Write() needs the font and colour tables before it can write the header, and the body is what completes them, so the body is written first into out_. Then out_ is cleared, WriteHeader() fills it, and body.insert(0, out_) puts the header in front. The comment assumes the body usually has spare room for that, but when its capacity is short the insert allocates a new buffer larger than the whole body while the old one is still alive. At that moment the document's RTF exists twice. I plan to fill out_ with kHeaderRoom (4096) spaces before writing the body, then use body.replace(0, kHeaderRoom, out_). A header shorter than that room makes the body shift left inside its own buffer with no new allocation. Reserving capacity instead would not help, because the header would still have to go in front.

The tricky case is a header longer than 4096 characters. replace still yields the correct text but may reallocate, which is acceptable since it is rare. Code that inspects out_ while the body is being written, such as checks for emptiness or for the previous character, probably needs a look, because out_ now starts with spaces. A test should build far more than 4096 characters of font and colour tables. It should then check that the output starts with "{\rtf1\ansi", that the last font sits in the header before "\viewkind4\uc1\pard", which lies beyond position 4096, that the ending is correct, that rewriting is stable, and that the plain text is preserved.